Capturing the show to video or PNG frames is slower than it needs to be, because reading each rendered frame back from the GPU stalls drawing until the pixels arrive. I want the read-back to run a frame or two behind the drawing so the two overlap. The capture must still check that the renderer delivers exactly one stored frame per frame drawn. Every drawn frame has to reach the output, including when a stop signal ends the capture early.

Today `ShowCapture::run` records `m_framesDelivered` before each `framework.render()` and requires it to grow by exactly one. It counts `frames` only after that check passes. Once the renderer reads pixels back deferred, the first render calls deliver nothing and each later call delivers an earlier frame, so that strict check would fail at once. I'll count the frame right after rendering and then accept any delivered total that is not ahead of `frames` and lags by at most the read-back depth minus one. The same depth constant the overlapped benchmark passes to `setFrameReadBackDepth` sets that bound, and including the header gives me the constant. Where the capture path itself turns on the deeper read-back probably lives in the renderer setup and still needs a look. The error message now reports the totals, "presented X frames for Y", because a per-call difference means nothing when frames arrive late.

After the loop, whether it ended because the show stopped, on a failure or on a signal, the frames still pending in the read-back must be drained. So I flush the frame reader through `framework.getGraphics3D()`, guarding against a null pointer. If no failure has been recorded by then, delivered must equal `frames` exactly. This happens before `progress.finish` and before the output is completed, the same ordering the benchmark uses before `finish()` on its sink. A test should pin three things. A stop signal still yields one stored frame per drawn frame. A renderer lagging beyond the depth, or delivering too many, raises the error. The final count mismatch after flushing is caught.